The image codec offers two encoders for a set-up. One returns the 3040-character hex text and one returns the 1520 raw bytes. Every caller wants the bytes, so the hex variant and the awkward "Bytes" suffix are clutter. There should be a single encoder that returns the set-up's bytes.

Right now the codec header declares EncodeImage, which returns a MemoryImage of upper-case hex digits, and EncodeImageBytes, which returns ImageBytes. EncodeImage only wraps EncodeImageBytes in HexText. Every caller I'm touching wants bytes: the .DAT save, the simulator's start-up image, the virtual radios in the tests, and the round-trips through DecodeImageBytes. So I'll drop the hex wrapper and let EncodeImage return the bytes. Its comment will say it produces the 1520 bytes and that any byte no field covers is 0xFF, which is what the fill already does. Keeping the old name on the byte version reads better than keeping a redundant suffix.

This is a rename with no change in behaviour. Every use of EncodeImageBytes has to switch over, including this grid-editor test that decodes an encoded image. I also still need to check that nothing uses the hex-returning form, because any such caller would break. The existing tests already cover the encoded output (the size of 1520, byte offsets, and what a saved .DAT contains), so they should pass unchanged.